Answers that the server's connection code makes on its own, without the routes, lack headers that every other answer of the service has. These are the refusals of the request reader (a malformed or oversized request) and the busy answers when connections or the worker pool are full. They have no CORS headers, so a browser page calling the API cannot read why it was refused and sees only an opaque failure. These answers should get the same common headers as the routes' own answers, even when little or nothing of the request was read.

A related problem: a peer that sends X-Forwarded-For without being a trusted proxy silently makes all its clients count as one address, sign-in limits included. The operator should be warned about that, once.

Today `Session` builds three kinds of answer by itself. One is the 503 from `busy_response()` when the connection isn't counted. Another is `reader_.refusal()` on `Step::kRefused`. The third is the 503 when `pool.submit` fails. All three go to `write` (the pool-full one by way of `finish_response`), so they never pass through `decorate`, which lives with the routes. The routes own the knowledge of origins and CORS, and the server code shouldn't learn it. So I'll let `HttpRoutes` carry an optional `refused` callback that completes such an answer from what was read of the head. The server calls it through a small `complete` helper on `Shared`, which does nothing when the callback is unset. The routes side sets `refused` to run `decorate` in refusal mode: CORS regardless of path, and the single listed origin when no Origin header was read. `serve_bytes` needs the same hook so the byte-level path and tests behave alike.

There are edge cases. The busy answer for an uncounted connection is sent before any request is read, so `head_` is probably empty there. The callback has to cope with an empty request, which is why the origin fallback matters. The pool-full busy answer still goes through `finish_response` after completion. The reader refusal keeps its own `close` flag.

For forwarding, `client_address` already ignores X-Forwarded-For from untrusted peers. I'll warn when the header is non-empty and `peer_` isn't in `trusted_proxies`. An atomic `warned_forwarded` flag, flipped with `exchange`, keeps this to one line across all sessions. Tests should pin down that a refused request (for example a malformed one) and a busy 503 carry Access-Control-Allow-Origin and nosniff. They should also check that with one configured origin and no Origin header, that origin is used. Finally, the forwarding warning should appear only once.